The split tool only reads game files straight from a folder. When the list names a file inside a disc image, or a PSF from a PSF set, it cannot open it. It should open those the way the CLI and the analysis run now do, so cutting works on images and PSF sets too.

In main, the tool builds its game file from job.drive, job.folder and the first list entry's fileName, and opens it "rb". It takes gameLength from that handle, and a negative length stops the run. A path that points inside a disc image, or to a PSF, fails to open or gives the wrong bytes, so nothing can be cut. The CLI already holds a sonvex::ScopedGameSources for the whole of main. I probably want the same here, set up before arguments are parsed so it outlives every open.

After the plain open, I ask sonvex::OpenGameFileStream for a layered stream on game->path. If I get one, I close the plain handle and take the layered one in its place. If not, the plain file stays, so ordinary files behave as before. I need to check that Close tolerates a null handle when the plain open failed, and that the wrapper closes the layered FILE* in the same way. A test should pin down the length and the cut bytes for a member of an image and for a PSF.